Today the TCP channel reads its protocol time-out from a single process-wide device settings object. Tests have to swap that global and put it back, and they can leak into each other. Each channel should take its settings from its owner, and changes should still apply to channels that are already running.

Right now `TcpClient::run()` calls `deviceSettings().protocolTimeoutSeconds.load()` on every idle wait to decide when to give up on a reply. The channel is tied to one global. That is why the tests need a save-and-restore helper around the time-out, and why the stop tests set global connect and protocol time-outs that outlive them. I'll have the constructor take a `const DeviceSettings&` next to the handler table and keep it as a reference member. I'm not copying a value, because a reference lets a change of time-out reach running channels. The header comment should say this. I'll also note that the settings, like the handlers, must outlive the channel. Only a forward declaration of `DeviceSettings` goes into the header.

Every place that constructs a channel needs the new argument. In the tests I can see, that means the fixtures, the connect tests, the queue test and the device-work stop tests. Those stop tests should pass the manager's settings, which probably means the manager has to offer a `deviceSettings()` accessor. The manager's own construction sites still need a look. The timeout tests should set the fixture's settings in `SetUp`. A test should show that a silent device holds the next request until the configured time-out passes, and that changing the setting on the fixture's object is enough.